Alert boxes sometimes show their message cut off or badly wrapped. The heading and body labels are pinned to a minimum width, so Qt stops measuring and wrapping their text properly. Text can then run past the edge or get clipped. Every label's text should show in full, wrapped within its width and inside the box. Short messages should still get a box as wide as the usual text column.

In applyLook, both the heading label (kHeadingName) and the body label (kTextName) get setMinimumWidth(kTextWidth), along with their font, indent and margins. I suspect this minimum width is the problem: with it set, QMessageBox no longer measures the label's own text when it lays out and wraps, so a long message can end up taller or wider than its label and be cut off. Keeping the wide column with a larger fixed width would run into the same trouble, so I'm dropping the label minimums and leaving font, indent and margins as they are.

That leaves the question of width. Qt will size a box with a short message as narrow as that text, so I'm adding a step in showEvent after QMessageBox::showEvent. If the box is narrower than kTextWidth plus kSide on each side, I activate the layout and fix the size to that width. The height is totalHeightForWidth at that width when the layout has height-for-width, and the total minimum height when it doesn't. Boxes that are already wider stay as they are, and I guard against a null layout(). The test should check that each non-empty label's needed size fits inside it: heightForWidth for wrapped labels, sizeHint for the rest. It should also check that the label's right edge stays within the box.